The certificate trust window quotes the certificate's subject fields as the server sends them. A subject field can contain a Unicode line separator. The window's text view breaks the line there, so a server can make its locality show what looks like a second "SHA-256:" fingerprint line, and the user may compare the wrong fingerprint. The window should show exactly one fingerprint line, the real one. Any line-breaking or reordering character inside quoted server text should be written out visibly. A test should pin this down against a simulated server with such a certificate.

The existing trust window test builds its own temporary directory, a CertificateTrust whose prompt records the asked-about certificate into `shown` and then calls TrustWindow::Ask, and an FtpControl wired to that trust with 5s timeouts. A second test needs exactly the same setup. Rather than copy it, I am moving it into a small AskingConnection struct. Member order matters. `dir` comes before `trust` because the trust's store path is built from `dir.path()`. `ftp` comes last, so it is destroyed before the trust it points to. The prompt lambda captures `this`, which is fine as long as the struct is never copied or moved, and the tests only construct it in place. In the old test I keep reference names `trust`, `shown` and `ftp` bound to the struct's members, so its body stays as it is.

The problem is in how the question text is shown. The window's text is plain text, but a text view breaks lines at more than `\n`. It also breaks at U+2028, U+2029, NEL, vertical tab and form feed. So a locality of "x", then U+2028, then a full "SHA-256: 00:11:…" string renders as its own fingerprint line. The fix belongs where all message boxes pass their text. MessageBox::ask now runs the caption through ByteText::Line and the body through ByteText::Lines. Lines keeps real line feeds and tabs and writes out every other hidden character as an escape such as `\u{2028}`. That covers the trust window and every other box that quotes a remote name or reply. Escaping only inside TrustWindow would leave those other boxes open to the same trick.

For the test, I start the simulator with `--tls` and `--tls-locality` set to that crafted value. Whether the simulator already accepts that option needs a look, and if not it has to learn it. No answer is queued, so the box returns its escape answer, which should cancel. Connect must then fail, and exactly one box must have been shown.

The core check splits the shown text the way a text view would. The split covers CRLF and also LF, CR, VT, FF, U+0085, U+2028 and U+2029. Among the resulting lines, exactly one may start with "SHA-256:", and it must be "SHA-256: " followed by the real fingerprint recorded in `asking.shown`. A test that split only on `\n` would pass against the broken window, so the split has to include the Unicode separators.

I also assert that the text contains "x\u{2028}" followed by the fake string, written out literally. That proves the subject is still shown in full with the separator made visible, not silently dropped. The assertion message prints the whole text so a failure can be read directly.